When renumbering a paper's question order fails, for example because the database refuses the update, the user is still told that the questions were renumbered. A failure should tell the user that an error occurred and that the order numbers are unchanged. No success message should appear, and the caller should see a failure result.

Today RenumberQuestions asks for confirmation and then calls records::RenumberPaper. It reports the returned count in the "已经成功优化 … 道试题" message and returns that count. Nothing is checked before the message goes out, so a database error during the renumbering still produces the success text. My plan is a fallible variant, records::TryRenumberPaper, that returns std::optional<long>. An empty result means the work did not happen. I expect it to need to run the updates so that a failure leaves every 排序 value as it was. I still need to check how it wraps the updates and that it rolls back. On an empty result I show "优化顺序号时出错了，试题的顺序号没有改变！" and return -1, the same value the cancelled-confirmation path already returns. Otherwise I dereference the count as before.

The existing renumber test is a good place for the failure case. I install a trigger on 总题库 that aborts any update of 排序, then press CommYouHua again. The last dialog shown should be the error text, and the question at index 1 should still have 20. That pins down both the message and the claim that nothing changed.